In the sequence test that checks which customer is selected for each client ID, one assertion sits on the same line as its `if` condition with no braces. It is hard to read and breaks the usual brace style. It should be a braced block. The test must check exactly the same things as before.

The test FinishingSelectsTheCustomerOfTheClientId loops over cases. For each case it checks that `cboCLientList` has three items and that `listIndex()` equals `c.selected`. When `c.selected` is non-negative, it also checks that the combo's `text()` matches the item at that index. That last check is a single-line `if` with EXPECT_EQ as its body, and the streamed `<< c.client` trails on the same line. That line is long. The gtest macro also expands to a statement, so an unbraced `if` around it can trip up readers and some lint or compiler warnings about dangling else.

I'll wrap the body in braces across three lines. The condition, the cast to `std::size_t` and the failure message all stay as they are, so the test pins down the same behaviour: with no selection the text is not checked, and with a selection the shown text equals that item. The following check on `txtSetClient` is untouched. No other code needs to change for this.